The dedicated windows each build their widgets through construction helpers inherited from the form base class. Some forms go further and hand-build their own status bar or carry a private error-guard wrapper. Every form should build its controls, status bar and layout the same shared way. The forwarding-table window should come into line, and how it looks and behaves should not change.

Right now the forwarding table window's constructor calls NewListView, AddButton, NewStatusBar and Arrange. These are helpers it gets from TDedicatedForm, so every widget-creation convenience lives on the dedicated form base. Other forms drift from that pattern. The guest VLAN form hand-builds its status bar and label and keeps its own Guard wrapper. I'm moving widget construction into a small builder object, a FormBuilder constructed over `this`, so all the forms go through one place. For this file that means adding the include, creating a const builder at the top of the constructor and routing the list view, the Refresh button, the status bar and Arrange through it. Names, captions, the click handler and the binding setup with its RequestTimeout stay exactly as they are.

The same conversion is needed in the STP port and STP info forms and in the guest VLAN form. There I can also drop the local status-bar code and the custom Guard in favour of Guarded on StatusPanel. A test should confirm the forwarding form still exposes LV_Forwarding and BT_Get by object name, still has a status panel to pass to AddBinding, and that Refresh still fires BT_GetClick.